The older stronghold-estimate path is being retired, but building the search region still expects a whole prior object when all it uses is the prior's centre. The file also keeps a helper that finds a polygon's longest direction, which nothing needs any more. Region building should work from a centre point alone and give exactly the same polygon as today, with the dead code gone.

Today `regionWithin` takes a `Prior`, but the only thing it reads from it is `prior.centre`. It builds a square of half-width `priorRadius` around that point and clips it by each half-plane in `bounds`. The caller in `ChunkPosterior::gatherCandidates` has to wrap `prior_.centre()` in a temporary `Prior` just to pass it in. So I will have `regionWithin` take the `PlanePoint` directly and update that caller. The square and the clipping stay as they are. With no bounds, the result is still the full square.

`longAxis` walks every pair of vertices, keeps the longest difference, and normalises it, falling back to `{1, 0}` when the length is zero. It probably served the next-spot logic. That logic now takes a region summary that already carries its longest direction, so the helper has no caller here and I will delete it. I need to confirm that nothing else in the file still calls it. `<cmath>` was included only for its `std::sqrt`, so that include goes too.

The brute-force reference test also used `Prior`, both for the centre and for `holds`. There I will keep the centre in a local variable and replace `holds` with an inline test: the squared distance must be no more than `priorRadius` squared. I should check that `holds` used the same inclusive bound. A test should show that the region and the brute-force weights are unchanged for the same throws.